The column (Zhu) dialog checks its data differently from the other member dialogs. On open and when reading a data file, it uses its own fault check rather than the same full fault list the other dialogs give. A file that fails to load is passed over rather than reported. A data file should get the same full check whether it is read in the dialog or checked for a listed item without opening it.

Today `CDlgZhu::exec` passes `zhu_input_fault(*m_pData)` to `TellOutOfRange`. The reader lambda in `OnReadData` loads into a scratch `CZhuData` and returns `std::nullopt` when `LoadData` fails, so a load failure reports no fault at all. When the load succeeds it returns `zhu_input_fault`. The other dialogs use their own `*_check` functions: Liang, Gj and Bq take `.message()` and Jzl, Mkq, Ban and Qiang take `.all()`. I am moving every dialog to `.all()`, so Zhu switches to `zhu_check(...).all()` and then lists every out-of-range field, like the rest. The load-then-check step goes into a shared `FileFaults` helper, so load-failure handling lives in one place and not in eight copies of the same load-then-check step. How it treats a failed load still needs checking there.

I also add an `ItemFileFaults` overload for `CZhuData`, which wraps `LineFileFaults`. It lets a caller that holds any item check a file for that item's type without opening its dialog. Zhu has no kind to carry over, so it ignores the `like` argument. Mkq, Ban and Qiang copy `Kind`, and the Bq shells share a template. I need to see whether `zhu_input_fault` has callers left, and how the new overloads are found. A test should pin down that a Zhu file with several bad values lists all of them, and that a file that fails to load is not quietly accepted. It should also pin down that `ItemFileFaults` reports the same faults as reading that file in the dialog.